When a movie cannot be loaded, the preview gives no clear, dependable account of what went wrong, and it is not certain that the next movie will play in the same player afterwards. A 404, a 500 with no body, an HTML page, a cut-off or empty file, and a server that does not answer should each be reported once, with a plain sentence in the preview. That sentence must disappear when a good movie arrives. A movie redirected to another host must play whether or not that host sends CORS headers. A movie may call into the page only when AllowScriptAccess is "always".

Today the player page is built from the movie address: PlayerPage takes the address and embeds it as data in Ruffle's configuration, and the test feeds it a hostile address to show the string cannot close a script element. The defaults I check there include "backgroundColor":null, and nothing in the configuration covers whether a movie may script the page. Nothing in the tests covers what happens when a fetch fails, or whether the running player recovers afterwards.

The real need is that every fetch ends in exactly one of two outcomes: the movie plays, or one specific failure is reported once and shown as a sentence. If the page loads the movie itself, a redirect to a host without CORS probably cannot be read at all, and the reasons for a failure blur together. So I want the host side to fetch the movie and classify the body before handing it over. That classification is what the new MovieCheck header offers: HTTP error with its status, not Flash, truncated, empty, unreachable. That is a better fit than asking the page to report what it managed to load, because the page would still be at the mercy of CORS. It also fits the profile work under way, where the Ruffle-specific scheme and preview profile give way to a single player scheme. What else in the project depends on that still needs a look.

Once the address no longer goes into the page, PlayerPage takes no argument, and the escaping test needs another string that does reach the page. BGColor is a control setting that ends up in the configuration, so I put the hostile text there. I still expect exactly four closing script tags and no injected alert. The defaults list swaps the null background check for "allowScriptAccess":false. Then I set AllowScriptAccess to "Always", with a capital letter, and expect true. That shows the comparison follows what the control says rather than its exact case.

The new test walks through a table of bad fetches: 404, 500 with no body, an HTML page, a truncated movie, an empty body, and a connection to port 9 on the loopback address where nothing listens. Two redirects come last, one to a host without CORS and one to a host with it, and both must simply play. For each failure I wait for movieFailed, then check three things: the count rose by exactly one, the problem matches, and the page's notice element reads MovieProblemText for that problem and status. Status is 0 where it does not apply.

Recovery is the other half. After every case, failure or not, I set a good player address, picking codes in turn from demo::Codes by the failure count. I then wait for the preview to report a new showing, check that the centre pixel turns the code's colour, and check that the notice is empty again. A stale sentence left over the next movie would be a bug the user sees. The wait allows up to 30 seconds so that the unreachable case and the redirects are not cut short.

To read the notice I add a small helper that runs a script in the page. It returns the element's text content, or an empty string if the element is missing, and waits for the answer. If no answer comes, it returns a marker that cannot match any expected text, so a page that never replies fails loudly instead of passing as "no notice".